The sub-mesh writers do not share one interface. The VTU series, Talvix and Tecplot sub-mesh writers each take a loose time and step number, while the solid-mesh writers take the whole shown state. The Talvix writer also picks plan or cross-section view from a raw output-form integer. The sub-mesh element count and connectivity fields carry a redundant "mesh" prefix. I want every sub-mesh writer to take the shown state, the view to be a named choice, and the field names shortened. The output files must come out exactly as they do today.

Today `SubMeshVtuSeries` takes `subMesh.meshElementCount` as its cell count, clamped at zero with `std::max`. It checks that `meshConnectivity` has `count(cellCount_) + 1` slots, because the rows are 1-based. It checks every corner of every row against 1 to `pointCount_`, with a triangle detected by `isTriangle` using only three corners. Then it encodes the connectivity, offsets and types once up front. `write` takes `time` and `stepNo` as separate arguments, builds the field arrays from them, opens the step with `files_.openStep()`, writes the file and closes the step with `files_.closeStep(time)`.

The need comes from the rest of the sub-mesh output. The Talvix and Tecplot sub-mesh blocks are moving to take a `ShownState`, and the `SubMesh` fields are being renamed to `elementCount` and `connectivity`. If the VTU series keeps its old signature, the dispatch code has to unpack the state just for this one writer, and it will no longer build against the renamed struct. So I change `write` to take `const ShownState&` and read `time` and `stepNo` from it. Every `meshElementCount` and `meshConnectivity` access becomes the new name. After the rename, the line that chooses the cell type fits on one line, and nothing else about how cells are encoded changes.

Inside `write` I copy `state.time` and `state.stepNo` into locals before calling `fieldArrays`, and I keep them alive for the whole function. The field arrays probably hold the addresses of the time and step number rather than their values, so they must live until `writeVtuFile` returns. Keeping named locals preserves the shape the old parameters had, so the rest of the function reads unchanged. A short comment records why the locals are there. I also open the step with the time, matching how `closeStep` already receives it, so opening and closing the step both see the same value. I need to check what the series files do with that time on open.

An alternative the code suggests is to keep `write(subMesh, time, stepNo)` and add an overload that takes the state. I would rather not. Two entry points invite callers to drift, and the other sub-mesh writers are dropping their loose arguments outright. Likewise, for Talvix a named view enum replaces the integer compared against `planForm`. That removes a magic number that had to agree with the output-form codes elsewhere.

Edge cases stay as they were. A negative element or point count still clamps to zero, which yields a file with no points or cells. The slot requirement is still cell count plus one. A triangle still writes three corners, an offset step of three and the triangle cell type. One visible difference is the `requireSlots` label, which now says "connectivity" rather than "meshConnectivity", so any test matching that message text needs updating. Beyond this writer, the header declaration of `write`, the `SubMesh` definition, the form dispatch that calls each sub-mesh writer, and every other reader of the renamed fields all need to follow. The Talvix and Tecplot blocks are among them.

Tests should pin down that a VTU step written through the new signature is byte-identical to what the old one produced for the same time and step number. They should cover a mix of triangles and quads, so connectivity, offsets and types are checked. They should also show that the time reaches the step's file bookkeeping, and that an out-of-range corner still stops with the element and point named. For Talvix, the plan and cross-section views should each reproduce the old output for both axis choices.